The "Enforced" scenario builds its amplitude and phase test values by multiplying and adding floats with a plain int loop counter. This leaves implicit int-to-float conversions, which conversion warnings flag. Across the test code, these values should be built with explicit conversions so the build stays clean and the intent is plain.

In the Enforced scenario, the loop fills `a` with 1.0f + j and `ph` with 0.5f * j, where j is an int. The check afterwards compares a[j] and ph[j] against 1.0f + (j - 1) and 0.5f * (j - 1). The arithmetic is fine: j only goes up to 2 in the fill and 3 in the check, so every value is exact in float. The problem is the silent int-to-float conversion that a conversion warning reports. The same pattern shows up in the benchmark and in the batched-rows test, where a float is scaled by a loop counter k.

I will wrap each counter in a static_cast<float> rather than declaring the loops with float counters. Integer indices are still needed for the 1-based operator[]. The computed values stay the same, so the comparison in `same` stays exact, and the check should still pass as before. No new test is needed; the existing intact-inputs check already pins the values down.